A picture box that decodes its picture ahead of time now gets its pixels in blue-green-red order, so a saved bitmap can skip the byte swap. Nothing yet shows that such a box still draws its picture at the inner top left with the right colours.

The test APictureBoxShowsItsPictureAtTheInnerTopLeft loops over cases that differ only in border and inset. Each case sets a two-colour bitmap, moves the box, shows the form and checks the pixels from another client. Every case today decodes the picture lazily on the main thread, in the default RGB order. DecodeAhead now runs LoadPicture with ChannelOrder::Bgr on a second thread. If drawing reads the bytes as RGB, red and blue come out swapped on screen. That is the bug a test has to catch, and the existing cases never exercise that path.

I add a decodedAhead flag to Case, commented as BGR order on a second thread, and a third case with no border, inset 0 and decodedAhead true. That case calls box.DecodeAhead() right after SetPictureData. A case with no border keeps only the channel order in question. Whether the paint path honours Picture::order still needs a look; the test pins it down through the same colour checks.